The minigame console has only one command, which picks the next game. There is no way to ask the running game what a player should do next, so tests and demos cannot drive a minigame to its solution by clicking. The console should gain a "MS_Zuege" command that reports the active game's next moves in screen pixels: one log line per move, then a count, answered in the console too.

Right now MinispielManager registers only MS_Naechstes through its kCommands table. It uses registerCommands and answers with line.setAnswer plus a log line. Nothing can tell what the active minigame expects. The game kinds know their own state best: Drehbild knows tile angles, Ring knows ring angles, Austausch knows tile places, and the slide puzzle knows where its gap is. So I give the Minispiel base a virtual naechsteZuege that fills a MinispielZuege list and by default lists nothing, and let each kind override it. The manager only decides whether to ask at all. Working the moves out centrally would mean reaching into every kind's internals.

The manager asks only when there is an m_active game, its screen is shown, the help is not covering it (m_helpShown) and isFlagSet(false) is not set. My reading is that that flag marks a solved game still waiting for its result, but that needs a look. In every other case the list stays empty and the answer is a count of 0. Each move is logged as "MS_Zug " plus zug.text(), and the count line "MS_Zuege: n" goes both to the log and to the answer. That gives a script one stable line to parse. The command takes 0 arguments, and the header needs the declaration. A test should check a count of 0 with no game and with the help open, and that a nonzero count appears while a known kind is running.